The formula workbench is tied directly to the UI platform. It hooks the parameter boxes and option buttons itself, it calls the global sound and pause services, and it needs the window to hand it raw grey pixel buffers for formula pictures. Because of this, the workbench cannot be built or tested apart from real widgets, and the main window does not control its own event wiring. The workbench should see the form only through narrow interfaces. The main window should own all widget wiring and platform access. Behaviour for the user must stay the same.

Right now `Form1_Quintor::create` fills `mask_` with raw platform control pointers: labels, text boxes, picture boxes, option buttons and command buttons. The `Workbench` constructor then calls `wire_controls`, which assigns `on_char`, `on_change` and `on_click` on those widgets. `play_picture_effect` reaches into `platform::services()` for sound and pauses. `load_formula_picture` asks the host's `formula_picture` for a `GreyImage` and pushes its pixels into the picture box. The formula table is built from `formulas::all_families()`, which makes the window include every formula family directly.

The cause is that the mask carries platform types all the way into the workbench. Any test of workbench logic therefore drags in real widgets and global services. I want the mask to hold small workbench-side views of the controls instead: labels, boxes, icons, options, a picture and plain controls. These views should wrap the form's widgets. I'll add a `build_mask` step backed by an owned set of adapters, `mask_controls_`. The picture adapter gets `picture_library_object`, so it can show a formula by id and show effect frames itself. That lets me drop `formula_picture` from the host entirely. The empty or zero-sized bitmap guard that `formula_picture` has now must survive inside that adapter, so a missing picture still shows nothing instead of reading bad memory.

I could keep `wire_controls` and just let it take adapter types. But event wiring is about widgets, and the window already wires everything else in `wire_events`. So the parameter boxes and option buttons get wired there too. Each box's `on_char` passes `c.character` and `c.key_state` to `filter_parameter_key`, so the workbench never sees a `platform::CharEvent`. `on_change` calls `recompute_formula(k)`, and each option's `on_click` calls `select_sought_quantity(k)`. The loops keep the same 1-based `k` over `row_count` and `option_count` as before. Sound, pause and information messages move behind host methods: `open_picture_sound`, `play_picture_sound`, `stop_picture_sound`, `pause` and `show_information`. The form implements them with `platform::services()`, opening "./camera.wav" and showing information with a null parent. The old `picture_sound_path` host hook probably becomes unused, and I need to check that it goes away cleanly.

There are lifetime and ordering points to watch. The lambdas capture `bench` by reference. That is fine because `workbench_` is created before `wire_events` runs and is owned by the form for as long as the widgets are. `mask_controls_` is declared before `mask_` in the class, so it outlives the mask, which only holds pointers into it. The result row is a special case. `set_symbol_label` currently chooses `label_ergebnis_2` and `label_symbol_ergebnis` by hand when the row is the result row. The mask's row accessors now have to cover that case, or the result symbol will be placed wrongly.

Other code has to change with this. The header needs the new host overrides, the adapter member and the `build_mask` declaration. The workbench header loses its platform include, and its enums move to a subjects header. `show_fixed_value` looks unused and can go. The family list comes from `wb::enrolled_families()`, so the window includes `workbench/family.h` and no longer includes the all-families header. Whether every family is actually enrolled before the table is built still needs a look, because a missing family would make formulas disappear without any error.

For tests, the driver should type into parameter box k through real key events, clear it, click option buttons, and read shown messages from fake message boxes. The tests should pin down four things. The key filter still rejects disallowed characters. Editing a box recomputes the formula. Clicking an option switches the sought quantity. Workbench information messages arrive through the host, not from a direct platform call.